Several source and test files are not laid out the way the project's automatic code formatter lays them out. Lines are wrapped early or late, and aggregate initialisers are spread over lines differently from how the formatter packs them. Running the formatter therefore produces noise in unrelated edits. The wanted result is that these files match formatter output exactly, with no change in behaviour.

The score bubble test is only out of step with the formatter's layout. In ShowsAt, the RenderPicture call that builds `part` puts its one-statement lambda across three lines, and the formatter wants it kept on one line after a break following the `=`. The `cases` array in CanvasSizesAndPlaces puts one brace initialiser per line. The formatter bin-packs those into rows, three per row, with alignment padding after the shorter entries. No values change: the amounts, sizes, offsets and digit strings stay identical, so the test checks exactly what it did before.

The same goes for the other files being touched. In the speak-box test, Solid becomes a multi-line body. In the score bubble source, a DrawPicture argument list is rewrapped. In the speak-box source, the kLabelAt table and the `pic` ternary are reflowed. Hand-tuning the layout, for example keeping one case per line because it reads more clearly, would just be undone by the next formatter run. So I accept the tool's output rather than adding format-off guards. The check is that the formatter reports nothing for these files afterward and that the existing tests build and pass unchanged. No new test is needed, since behaviour does not move.